The editor page prints and exports to PDF without the logo or signature, even when they are switched on in the options window, because the preview window that would hold the pictures is not part of the program yet. The switches should take effect now: a picture that is switched on and names a file should appear on the page, with its format chosen by the file's extension, and a file that cannot be read should still be reported as an error.

Today loadPagePicture takes a PageImage by reference. It returns a null image when the switch is off, the path is empty, or the path is not a file. Otherwise it loads through holder.loadPicture and returns holder.image(), throwing IoError when loading fails. Because a holder is always required, and the holders are the hidden iLogo and iPodpis images of a preview window that does not exist yet, the editor page's pictureSetup returns an empty setup and no picture is ever drawn. I make the holder a pointer that may be null. When there is a holder, the behaviour stays as before. When there is none, a QImageReader reads the file with setDecideFormatFromContent(false), so the extension picks the format, as the header comment will now say.

Both paths end with one shared check: a null picture throws the same IoError message. pictureSetup can then read chbLogoTlac, chbLogoPDF, chbPodpisTlac and chbPodpisPDF from fNastavene whenever that window exists. The callers that pass holders need to change from a reference to a pointer, and I still need to check them. Tests should cover these cases: a null holder with a valid file returns the image; a bad file throws IoError both with and without a holder; a folder path or a switched-off picture returns a null image.